Today, calibrating skills from an income file stops as soon as any row holds an income that no skill would choose under the calibration schedule. That happens inside a stretch taxed at a marginal rate of 1 or more, or where a credit's phase-out or a payroll cap ends and choices jump over a band of incomes. Real survey data often has such rows, so the whole run fails. Users need a setting, `skills.unchosen`, that either refuses as now, leaves those rows out, or calibrates each at the nearest income some skill does choose. The report should list which rows were left out or moved and what share of the weight they hold.

Right now the calibrator sorts each row one of three ways. A zero income goes to the idle pile. An income in a kink's or a bundle's group waits for the group to complete. Otherwise the row gets an interior skill. A row that fits none of these is collected as unproducible and refused, with its lines named. The refusal is correct as a diagnosis, but it is the only outcome. When a marginal rate falls, for example at 0.8 where 50% drops to 20%, the skill at the jump is indifferent between the incomes on either side. Every income between them is unchosen, and a single row there blocks the run.

I will add a three-way choice, Refuse, Drop or Nearest, to SkillOptions, and pass it into calibrateIncomes with Refuse as the default so existing callers keep the current behaviour. The refusal message should name the key that would let the run go on. I could clamp a moved row to the nearest kink, but the natural target is where the choice jumps. So the calibrator finds the edge skill for z and compares the income chosen there with the one chosen just below it, taking the nearer. Factoring the per-row placement into a lambda lets a moved row go through the same path at its new income. Edge cases matter. A zero income where everybody works has no nearest chosen income, and neither does an income above every choice, so both are dropped even under Nearest. I need a check for whether some skill chooses idleness. Each affected row is recorded with its line, income, weight and new income, using NaN for "dropped". Equality has to treat two NaNs as equal.

The test should build that falling-rate schedule and locate the gap with a fine scan of skills. It then adds three rows inside the gap. Refuse must name line 1000 and the key. Drop must give exactly the sample computed without those rows, plus a share of their weight over the total. Nearest must calibrate three more rows, each at the scanned nearest choice.